When quarvmix cannot put its new file under the output name, it works out and reports the leftover temporary file by itself, separately from quarv, which does the same with its own copy. The two tools should share one account of where the new file was left, so their messages cannot drift apart.

Right now, when gErrorReported is set, ToolMain builds c.output plus ".tmp" on its own. If that file exists, it prints "the new file is not '…'; it was left as '…'." and it prints nothing otherwise. quarv's NotInPlace repeats the same ".tmp" naming and sentence, checking for the file with fopen. If the temporary name ever changes in the writer, both copies have to change with it. I'll move that knowledge into a shared helper in tools/common that returns the sentence, or an empty string when no temporary file is there. Returning empty rather than a fallback sentence matters because the callers differ. quarv falls back to "could not be put in place", while quarvmix should stay silent as it does now and still exit with 1.

I need to check that the helper's wording is the same as before, prefixed here with "quarvmix: ", and whether Exists is still used elsewhere in this file. A test should force the rename to fail and pin that stderr names the .tmp file, with standard output and error read apart.